A bag writer today has no way to cap the size of its .db3 file. It grows until the disk fills. Users want to set a maximum file size in the writer options. Past that size, writing should fail the same way a full disk does: the write throws, and everything committed before stays readable. Setting the size to zero should mean no limit, as now.

Db3File::create only takes a path. It creates the tables and the timestamp index, prepares the insert statement, and puts no bound on growth. I want the cap enforced by SQLite itself, through PRAGMA max_page_count. When the file reaches that count, an insert fails like a full disk: the current transaction fails and earlier commits stay intact. Counting bytes in the writer would be the other route, but it can't see page overhead or the index. So create gets a max_octets parameter that defaults to 0, and it only acts when the value is nonzero. It reads PRAGMA page_size, divides, and clamps to at least one page so a tiny limit still yields a valid count. The Writer passes options_.max_file_octets through.

The test should use a 1 MiB cap, transactions of 5, and messages of about 40 KB. It should check that write throws a BagError whose text mentions "full". close() may throw too, because the last transaction may not fit. After that, a reader should find more than 5 messages stored, no more than were written, and each stored message should read back intact.